This source file does not match what the project's formatter produces. The pointer-to-member table declaration and the nine-float initializer in the number-packing helper are laid out differently from the formatter's output. Any formatting run rewrites them, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Right now `TEXTS` is declared as `RecordText MaterialRecord::* const`, with a space between the `*` and `const`. The formatter wants `::*const`, and the continuation line has to shift one column to stay aligned under the opening brace. In `packNumbers`, the `numbers` array initializer is split into a first row of five values and a second row of four, padded into columns. The formatter prefers a three-by-three grid. Neither layout changes what the code does. The element order (`col[0..3]`, `dif`, `amb`, `emi`, `spc`, `power`) and the `memcpy` of `NUMBER_BYTES` stay exactly the same, and so does `unpackNumbers`.

I accept the formatter's output as is. I don't fence these spots with format-off comments or tweak the style settings for them, because either would leave the file special-cased. Other files probably need the same pass, such as a call to `resizeGeometryBlock` that rewraps. No test pins down behaviour here. The only useful check is that the formatter leaves this file untouched on a rerun and that the existing tests still pass.